The trailing comments in the Setting enum are padded unevenly. Each group of commented enumerators is aligned to a column much wider than its longest name needs, so the spacing does not match what the project's formatter produces. The comments should sit the usual two spaces after the widest name in each group, with no change in meaning.

In the Setting enum, two runs of enumerators carry trailing comments: Language through AddMenu, and Shutdown through LastUpdate. Both runs pad their comments to a column well beyond the longest name in the run. A formatter that aligns consecutive trailing comments would put each run two spaces past its widest entry. That entry is "AlwaysUpdate," in the first run and "ScanPeriod," in the second, so the two runs end up at different columns. The current padding is probably hand-made or left over from older, longer names, and it shows up as noise whenever the file goes through formatting.

I am only changing whitespace before the comments. I am not changing the comment text, the enumerator names or their order, and the order matters because the values follow it. The uncommented names in between, StartWithWindows through EveryDay, break the alignment into two separate groups, so I align each group on its own instead of forcing a single shared column. There is no behaviour to test. Running the formatter again should leave the file unchanged.